The texts table build tool checks each row for valid UTF-8 with its own private decoder, while the program decodes UTF-8 elsewhere with a separate hand-written loop. The two copies differ in small ways, so the build could accept or reject bytes differently from how the program later reads them. There should be one UTF-8 rule that both the tool and the program use. A row the tool accepts should then decode cleanly at run time, and a fix made to the rule should apply everywhere at once.

The tool's validUtf8 walks the row byte by byte. It picks the sequence length from the lead byte's high bits and rejects any lead byte that fits none of the patterns. It fails when `i + extra >= s.size()`, requires every continuation byte to match 10xxxxxx, and rejects overlong forms by comparing against the table {0, 0x80, 0x800, 0x10000}. It also rejects values above 0x10FFFF and the surrogate range. The program's utf8ToUtf16 has its own version: lead bytes outside 0xC2–0xF4 are rejected up front, and a bad sequence becomes U+FFFD and advances one byte. The logic is the same in spirit but written twice, and drift between the two copies is exactly what I want to prevent.

I am moving the decoding into the shared base/utf8.h. The program side steps through text with nextUtf8 and maps kBrokenUtf8 to U+FFFD. The tool only needs a yes/no answer, so it calls vantor::isValidUtf8 on each non-empty, non-comment line, and the "the row is not valid UTF-8" message stays as it is. I prefer this to keeping a validator local to the tool, because its only purpose is to agree with the runtime. I need to make sure isValidUtf8 is built on the same step function and not on a third copy. The tool now includes a header from base, so its build target probably needs the include path, and the library too if the code is not header-only. That still needs a look.

Tests should pin down several inputs. Overlong sequences such as C0 80 and E0 80 80 must be rejected, as must the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), and lead bytes F5 and up. A sequence cut off at the end of the string, a stray continuation byte and a continuation byte that is not 10xxxxxx must also fail. ASCII and valid two-, three- and four-byte characters must pass. It is also worth a test that any string the validator accepts decodes without producing kBrokenUtf8.